When the map writer draws its blocks, the halved copies of the picture are built on one thread, or lazily by whichever draw first asks. Draws on the pool then sit waiting on each other. The copies the draws need should be ready before drawing starts, built across the pool's threads, and identical to copies built on first use.

Today Pyramid::Level builds missing levels one after another under the mutex, and other threads wait for it. The pipeline's Run calls picture_.Reductions() up front, but levels still come from whichever draw asks first, so draws serialize behind one builder. I want a second entry in the header: the pyramid builds every level up to k, and each level's rows are split into bands posted to a ThreadPool while the caller helps. The header therefore needs base/thread_pool.h.

The builder can't hold the lock while helping, because the pool may run draws of other pictures that need their own pyramids. So I take a pointer to the level above, unlock, halve, relock, and push only if the count is unchanged. Banding matters for the first level, which halves the full picture. Allocation failure while posting, or inside a band, must turn into OutOfMemory only after every band that was posted has finished. Run computes the deepest level from each block's reduction factor and skips the build when that is zero. The test checks that levels built ahead are byte-identical to levels built on first use, up to k = 10, for each encoding case.